In a read-only rich edit control that holds pictures, Cut still removes the selection after copying it, and undo or redo of held picture removals still changes the text. A read-only control should keep its content: Cut should only copy, and these undo/redo steps should do nothing.

Today, when WM_CUT arrives and CopySelectionWithPictures succeeds, WindowProc sends WM_CLEAR straight away. It never checks whether the control is read-only. Likewise, UndoHeldRemoval pops the last entry from m_removalsUndone or m_removalsRedone and reapplies it whenever the list is non-empty. Both paths go around the read-only protection the control is meant to give. For WM_CUT I still copy first, so Cut in a read-only box acts like Copy. If ES_READONLY is set, I return 0 and do not clear. In UndoHeldRemoval I return FALSE early when the style is read-only, before anything is popped, so the stored removals stay whole if the style is later lifted.

The other route, ChangeWithPictures, may need the same check; that still needs a look. A test should set ES_READONLY, select text that contains a picture, and send WM_CUT. It should confirm the text is unchanged and the clipboard holds the selection. It should also confirm that undo/redo leaves the text and the pending removal lists untouched.